The catalogue read-ahead starts reading the file on a worker thread as soon as it is constructed, and that can happen before the application object exists. When it does, Qt can treat the worker thread as the main thread, which breaks later Qt use. The main thread must stay the main thread no matter which order these objects are created in.

Right now `CatalogueReadAhead` launches `read` with `std::async(std::launch::async, ...)` from its member initializer list. The read probably opens a `QFile`, and that touches Qt's per-thread data. Qt takes whichever thread first asks for that data to be the main thread. If the read-ahead is created before the application object, the worker can get there first, and Qt would then see the real main thread as a secondary one.

My fix is to call `QThread::currentThread()` in the constructor body before starting the async read. That registers the constructing thread first. It relies on the constructor running on the main thread, so I will state that requirement in the header comment. It also means `m_read` is assigned in the body instead of the initializer list.

A test should build the read-ahead before the application object, then construct the application. It should check that the thread Qt reports as main is the constructing thread, and that the read result is still returned.